The application's work area can already turn VXR100 coordinate output into lists, convert P-codes and write VXR100 files. It cannot yet handle VXR200 coordinate or angle records, export a point list to DXF for CAD, or convert measurement data. The coordinate-correction dialog also cannot be reached from the menu. These menu commands exist in the resources but do nothing. Users have to leave the program or rework data by hand. Each command should take the text in the view, convert it, put the result back in the view and working data, and report any message.

Menu commands reach the app through s_commandTable, which maps command IDs to CVistrelApp member functions. It holds entries for ID_CONVERT_VXR100_COORD, ID_CONVERT_PCODE and ID_CONVERT_TO_VXR100, among others. Nothing handles VXR200 coordinates or angles, DXF export, measurement data or coordinate correction. So even if the IDs exist in the resources, choosing one of these commands has no effect. The conversion logic belongs in the formats layer, and I expect ConvertVxr200Coord, ConvertVxr200Angle, ConvertListToDxf and ConvertMeasureData there. Each returns a formats::ConversionResult with an optional data string, an optional view string and a message. That needs confirming in those headers.

All four converters follow the same shape, so I add one helper in an anonymous namespace, ApplyConversion, instead of repeating the steps in each handler. If result.data is set, it takes theApp.m_dataMutex and replaces m_strData. If result.view is set, it calls SetViewText once. If the message is not empty, it shows it with platform::MsgBox. The order matters: update the data, refresh the view once, then show the message. That way the message box never sits over stale text, and the view is not redrawn piece by piece. The lock covers only the assignment, so it is not held during the modal message box. Holding it there could stall whatever else reads m_strData, probably a background or print path.

Each handler reads the current text with GetViewText and passes it to its converter. The DXF handler differs. It first stores the view text into m_strData under the mutex. It then passes m_pCoordTable and m_nCoordCount along, because the DXF writer needs the coordinate table for the list's points. I still need to check that these members are valid, or at least harmless, when no table is loaded, for example a null pointer with a count of zero. The converter should reject that case with a message instead of dereferencing. Coordinate correction is not a text conversion: OnCoordCorrect just shows CCoordCorrectDlg modally with no parent.

The other changes are the includes for CoordCorrectDlg, DxfWriter, MeasureData and Vxr200Records, and the five declarations in the class header, marked as UI-thread handlers. The command IDs must exist in Resource.h and in the menu. The source files must also be part of the build.

A test should check the following. A result with only a message leaves m_strData and the view untouched. A result with data but no view updates only the working text. A result with a view sets the text exactly once. An empty message shows no box. For DXF, m_strData equals the view text even if the conversion then fails. Empty view text going through each converter should give a clean message, not a crash.